When one side of a multiplexed stream is dropped, data the peer sends afterwards makes the stream reset. This breaks a relay-style exchange. The workspace replies and closes, while the client's request is still in flight and crosses that close. The client then gets a reset. Its writes fail, and it can lose the reply it had not read yet. The same happens when only the read half of a split stream is dropped. The dropped side should instead end the stream like a half-close. The peer should read everything written before the drop and then the end, with no reset. Its writes should neither fail nor stall.

Today `MuxConn::handle_header` has a branch for a stream whose `read_dropped` is set and which is not yet reset. When data arrives on such a stream, it queues a window update carrying `FLAG_RST`, marks the stream reset and swallows the payload. The idea was TCP's answer to data for a closed socket: fail the peer's writer rather than grant its window back forever. The trouble is that the peer may still be reading what this side wrote. A reset makes the peer drop unread bytes (Go's yamux does), and `read_all` on our side throws on a reset. So a reply followed by a close, crossed by the peer's request, turns into a lost reply and a failed write.

I'll remove that branch. Data for a dropped read side then takes the ordinary payload path. I still need to check that the ordinary path discards bytes for a stream nobody reads and grants the window back. Otherwise the peer stalls once its first window is used up. I'm keeping the alternative of resetting at the drop itself ruled out, for the same reason as before: it discards what the peer hasn't read. The cost is that a peer that never looks at the end of the stream can keep writing into the void. That is how Go's yamux behaves, and a well-behaved peer stops once it reads the end.

The header comments on `MuxReadHalf` and `MuxStream` describe the reset behaviour, so they need rewording to say the data is discarded and the window granted back. The shared ByteStream contract test asserts that writes to a dropped peer fail. Mux streams now differ from pipes, TCP and WebSocket here, so that test needs a per-implementation setting. For mux, it should write well past the first window within a time bound and expect no error and no stall. The test is renamed to say writes do not hang.

In the mux test I'll pin down both cases. In the first, the client writes "reply" and drops the whole stream. The server then writes 1 MiB in 4 KiB chunks, four times the first window, with every write succeeding. Only after that does it read "reply" and the end, which would throw on a reset. In the second, only the read half is dropped. The peer's 1 MiB still goes through, and the surviving write half can still send "still here". The peer reads that string followed by the end of the stream.